The update-signing tool computes the length and BLAKE2b-512 digest of the main download and, when given, the read-me page. It does this with two copies of nearly the same code in main, differing only in path, size limit and destination fields. This duplication makes main harder to read. It also risks the two hashes drifting apart if one copy is changed and the other is not. Both files should be measured the same way, with the same size limits and error reporting, and with no change in behaviour.

Right now main builds a platform::UpdateDigest and a running qint64 count. It calls ReadFile with a lambda that feeds each chunk to the digest and adds to the count, then copies the results into manifest.length and manifest.digest. The same block is repeated inside the readMeFile branch, with limits::kPageBytes instead of limits::kDownloadBytes and the read-me fields as targets. Both calls pass false for the owner-only flag. Both return Fail(why) when reading fails.

I want a small helper beside ReadFile that takes a path, a byte limit and out-pointers for the length and digest, plus the why string. It runs the same hashing lambda and writes the outputs only when the read succeeds. A helper returning bool fits the existing ReadFile/ReadKey style, where main checks the result and calls Fail(why). Returning a struct or a std::optional would break with that convention. Writing straight into the manifest fields is only safe if manifest.length and manifest.readMeLength are qint64. I still need to check those field types so the pointers match. Since a failure ends in Fail anyway, leaving the outputs untouched on error costs nothing. It also keeps the helper honest if it is ever reused.

The read-me step folds into one condition. If the option is not set, nothing is read and the read-me fields keep their defaults, just as they do today. The manifest.problem() check still runs after both. A test should confirm that a signed manifest's length and digest for both files match an independent BLAKE2b-512 of the same bytes. It should also check that an oversized or unreadable read-me still makes the tool fail with ReadFile's message.